Every record held by a query reserves room for a copy of what the last applyUpdates wrote for it. That copy is only needed until the updates are committed or cancelled, and only records that were actually changed ever have one. On large result sets, where most records are never touched, each unmodified row still carries this unused slot. I want the copy kept only for records that have one. Applying, committing and cancelling cached updates must work exactly as before, including after deleting, cancelling an insert, closing the query, or renumbering records.

Today each Private::Row has an optional RowValues member, applied, next to values, original, status and key. applyUpdates fills it for every deleted row and for every row in pending once the unit of work commits. commitUpdates then moves it into original and recomputes the status. A deleted row whose value is set is dropped from deletedRows. cancelUpdates resets it while restoring rows, and deleteRecord resets it on the copy it makes, so the deletion itself still counts as unapplied. The optional is empty for nearly every row, yet every row in rows pays for it.

The information belongs only to changed records, so I plan to keep it in Private as a std::map from RowKey to RowValues. RowKey already orders the pending std::set, so it has the comparison a map needs. Each record has a unique key, and a deleted row keeps its key when it moves into deletedRows, so one map can serve both live and deleted rows. I choose an ordered map over a hash map because the rest of the bookkeeping already relies on RowKey ordering and needs no hash. I also keep it apart from pending, because entries have to exist for records outside pending: applyUpdates records every deleted row too.

The cost is that every place that reset or read the per-row value now has to keep the map consistent by hand. applyUpdates inserts or overwrites entries for deletedRows and for each pending key. commitUpdates looks up the key, moves the stored values into original and erases the entry. For deleted rows it removes exactly those whose key it erases from the map, which is fine because removeIf calls the predicate once per row. cancelUpdates clears the whole map. deleteRecord erases the record's key. close clears the map with everything else. cancel during an insert erases the key of the record it discards. That record was probably never applied, but erasing keeps the map from holding a key that no row owns.

The subtle part is renumberRows. It hands every row, live or deleted, a fresh RowKey. If entries stayed under the old keys, a later commit would miss them and a stale key might even collide with a future one. So while assigning the new keys I extract each row's entry under its old key and reinsert it under the new one, building a fresh map and swapping it in. Extracting node handles avoids copying the values. Renumbering can probably happen between applyUpdates and commitUpdates when inserts run out of gap space, so this is needed.

Edge cases to keep in mind: a row applied as changed and then deleted must still need its deletion applied, which the erase in deleteRecord covers. A row edited again after applying must end up Modified on commit, because values differs from the new original. The behaviour of non-cached mode, which goes through applyNow, does not depend on this map.

Tests should pin down several sequences. Apply then commit should leave rows Unmodified with original equal to what was written. Apply, edit again, then commit should leave the row Modified. Applying a deletion and then committing should drop it from the deleted list. Apply followed by delete, then commit, should keep the deletion pending. Apply then cancelUpdates should restore everything with nothing stale left behind. Apply, insert enough records to force a renumber, then commit should still move the applied values into original. Close followed by reopen should start with no applied state.